When the options page finds that a source file is missing, the message appears briefly and is then cleared, so the user goes on to a copy that will fail. The warning should stay on the status line and beep. Tests covering this should check the device image the same way as the transfer tests.

In CPageOptions::OnInitDialog, MeasureSources reports each missing source as status text and pauses once, on the first one. Afterwards, a successful UpdateMemory calls Status(0, false) and wipes that text. I am remembering whether anything was missing and skipping the clear in that case. I am also sending the line through SendMessage with kStatusTextBeep so it beeps. Testing this end to end probably means a new test that runs setup with a source removed. It would assert that the status line still holds the missing-file text and that the device image ends up as expected.

The transfer fixture already has a Tree() helper. It walks image()/"root" recursively, lists relative paths with file sizes or a trailing slash for folders, and sorts them. Copying it into another test would let the format drift, so I am moving it into a shared test header as a free function that takes the image path. SetupTransfer::Tree() then just forwards to it. Its output must stay the same, with the same sorting and size suffixes, so the existing transfer expectations still pass.